Transfer failures are carried as ready-made sentences. A reason has to be decided once, at the point of failure, and then reused as text wherever it is shown. Failures should instead be kept as a structured error (its kind, paths and code) and turned into words only where they are displayed. That way the reason can still be checked, and the wording stays the same across boxes, lists and tests.

In this file, FindingText builds its leading phrase by calling WhyNot(finding.error, finding.source, destination folder plus the source's file name). It then adds detail per errno, for example the ENOSPC size sentence. The rest of the transfer code is moving away from strings. TransferRun::Look now refuses with a TransferError built by Classify or Found. CopyFileChecked returns that error. The callers call Words when they need a sentence. If WhyNot stays here, this is the one place where the errno-to-sentence mapping still follows its own path.

So I plan to replace WhyNot with Words(Classify(...)), pass it the same three arguments, and include transfer_words.h. The folder and file-name logic stays as it is. It still needs a look whether WhyNot survives anywhere else or can go. A test should pin down that a finding's text keeps its leading reason, for example the ENOSPC one. The Win32 errno cases should still begin with the same "Device unavailable" wording when called through Words(Classify(...)).